The backup parsing code keeps its own private helpers for reading an optional text child and a date child. Other client parsers need the same reads, and keeping separate copies lets them drift apart, for example in how a date outside the signed 32-bit range is treated. The wanted outcome: one shared set of reply-reading helpers for all client code. The backup parsing behaviour for ids, texts and dates stays as it is today.

Right now an anonymous namespace in the backup parsing file defines readText and readDate. readText copies a text child into *out only when getValue succeeds, so an absent child leaves the field untouched. readDate reads a long through getValueTime and stores it only if it lies between INT32_MIN and INT32_MAX, so a wider value is treated as unreadable and the field keeps its old value. This file already takes addMarker, hasChild, readWholeInt and readWholeInt64 from kralib_clients. Text and date reads belong in that same place. I will delete the local copies, include the internal BackupValues header, and add using-declarations for kralib_clients::readDate and readText. That way the call sites stay the same and no caller needs editing.

The shared versions need a check. They must keep the same signatures and the same semantics: a missing child leaves the output alone, and an out-of-range date is rejected. If either differs, the backup fields change quietly. The <climits> include may no longer be needed here, but I will keep it until I confirm nothing else uses it. While I am in getBackup, I will move backupId into backup.id instead of copying it, since the local is not used afterwards. Tests should pin down that an absent text or date leaves the default value, that a date just beyond the 32-bit bounds is ignored, and that the extreme values inside the range are accepted.